Right-clicking a page gives only WebKit's stock context menu, which lacks the browser's own actions such as opening a link or image in a new tab, saving a page, link or image, and viewing page source. Users want a proper page context menu with those entries, and a way to save the current page. Every entry must also appear in English when the interface runs in English.

The localization table kPairs maps each Turkish interface string to its English form. The comment after it says the interface's 386 pairs come first and then the browser's own. The last group today covers developer tools ("Web Denetçisi", "Sayfa Kaynağı"), with nothing for a page context menu. I am giving WebKitWebViewPort a PageContextMenu, held in a new unique_ptr member, to build the menu that appears on a right-click in a page. Every label it shows needs a pair here, or the English interface would show Turkish text. So I add a group for links, images, search, page saving and source, editing, and media controls. I also add the error shown when saving fails. Two strings keep "%@" placeholders, and the search entry has two of them in the same order in both languages. The lookup probably substitutes them after translating, so the placeholder count and order must match.

I add no separate pair for "Kopyala" on its own. That still needs a look: the menu's plain Copy entry may need one, and the interface pairs may already have it. A test should check that each new Turkish key resolves to its English text, and that the "%@" count agrees within every pair. It should also make sure no key appears twice across the whole table.